Opening an index already refuses a header whose key parts reach past the records of the bound data file. Re-reading the header later (READ_INDEX_HEADER_XB, for example after another process has rewritten it) only runs the basic header checks. A header whose part has been moved beyond the record is therefore accepted, and building a key would then read past the caller's record buffer. A re-read should apply the same rule as open: report kDamagedIndex and keep the current header image.

Right now the open path reads the header and runs check_index_header. Then, when it has a data control block, it runs a file-local check_parts_fit. That check walks the key parts and compares each part's offset plus span against the record length minus one. For an integer sort, a part of type 'N' takes its span from the stored width, with 15 used when that width is zero. The walk stops after the first part, because an integer key is built from its first part only. reread_index_header does the signature check and check_index_header, then copies the fresh image over icb->header. It never looks at the parts against the data file. So a header changed on disk can slip in.

The fix is to move this check next to check_index_header in the header module, name it check_index_binding, and declare it in the index header with a forward-declared DataControlBlock. Open calls it in place of the local helper. The default width of 15 goes with it. The re-read calls it before the memcpy, so a failure leaves the image, node cache and cursor untouched. The re-read needs the data file. It calls it only when data_handle(icb) is not -1 and find_data_file finds it, and otherwise skips the binding check, matching open's "dcb may be null" behaviour. That means the header module now includes data/data_file.h. I also update the reread comment.

For the test, I reuse the lifecycle case that already opens against the fitting data file. I overwrite the part bytes at 0x30 with a character part of 4 bytes at offset 32. I expect READ_INDEX_HEADER_XB to return kDamagedIndex, and the in-memory offset at 0x32 to still read 21.